The AVX2 function-cloning guard, with its compiler, CPU and OS conditions and the EXL_NO_CPU_CLONES opt-out, is copied into several source files under different macro names. Changing the rule or the opt-out means editing every copy, and the copies can drift apart. It should be defined once and shared.

Today the distortion code defines its own QVL_DISTORTION_CLONES. It expands to target_clones("avx2", "default") only under GCC that is not clang, on x86-64 Linux, and only when EXL_NO_CPU_CLONES is not defined. Otherwise it expands to nothing. The delay, the voice mix and the filter lanes each carry the same guard under their own names: QVL_DELAY_CLONES, QVL_MIX_CLONES and EXL_LANE_CLONES. Four definitions of one rule are four places to keep in step, and the opt-out has to be honoured in each of them.

I'm putting the guard in one kit header, dsp/kit/CpuClones.h, under the name EXL_AVX2_CLONES. Each file then includes that header and marks its kernel with the shared macro, so crushSamples here changes in name only. That header needs the exact same condition list, or some builds will quietly gain or lose clones. The local comment about "no fused multiply-add, same output" should probably move there too. Tests should pin down that crushSamples gives the same output as before, with clones on and with EXL_NO_CPU_CLONES set. A build under clang or off Linux should still compile with the macro expanding to nothing.